The receivables entry form still checks the CONTARECEBER2 right through the old logged-in-user helper, which compares against "N". It should ask the new session service instead, so it matches the other finance screens. The point is to stop relying on that old header and helper.

Right now EntradaReceber::Grava and EntradaReceber::Exclui both call DireitoUsuario("CONTARECEBER2") and refuse when it returns "N". Grava does this when it is editing an existing record, and Exclui does it before it looks at the record at all. The rest of the finance module is moving to Session::current(). There, "anything but N" maps to allows(), and "exactly S" maps to granted(). These two checks are both of the deny-on-"N" kind, so allows() keeps the behaviour the same. If I used granted() instead, users whose right is blank or set to some other value would suddenly be blocked.

I'm swapping the include from app/UsuarioLogado.h to platform/services/Session.h. Nothing else in this file seems to use that old header, but I should still search the file for other calls into it. A test should cover three cases. A user whose CONTARECEBER2 is "N" gets the alteration refusal when editing and the exclusion refusal when deleting. A user with any other value can save and delete as before. New inserts are still not checked at all.